The fibre, slits and Earth control panels have models but no Qt views, so choosing one of those media leaves no working panel. Each of them needs a view. The fibre panel's width slider should set the model's width and show the value in millimetres next to it. The slits spacing bar should do the same for spacing. The Earth panel's mode buttons should act as a radio group that sets the mapper's mode. These media should also be registered so that scenes which use them load and run.

CreatePanelView picks a view from the PanelViews table, matching against the panel model's type. The table currently lists the exciter, lens, refractive index, plane and curved mirror, refraction, simple message, intensity and point logger panels, and it ends with TBaseCPFrame and TToolPanelView. A model derived from another one has to appear before its base, so the new entries for TSlitsControlPanel, TFiberControlPanel, TEarthCP and TTsunamiCP go before the tool-frame entries. Otherwise the base entry would probably catch them first. The mappers also need class and node registration, plus variants for the load tests.

The test file gets one test covering the fibre, slits and Earth panels. For the fibre panel it checks the view size of 177 by 175. It moves WidthSlider to 12, then checks that the model reports 12 and that WidthLabel reads "12mm". It also checks that the embedded refractive-index child panel, RefractiveIndexCP1, exists. For slits, SpacingBar set to 25 should update Position(SpacingBar) and make SpacingNumber read "25mm".

The Earth panel is built on a real TEarthRIMapper. TEarthCP takes that mapper, so a click has to reach GetMode, not only the panel model. The test checks that Type0 starts down and that no Type2 button exists, since mode 2 is the open tank and has no button. Clicking Type3 should set DownTag and the mapper mode to 3 and release Type0, which proves the buttons behave as a group. Tsunami has a view entry but no check in this test, so it still needs coverage of its own later.